The trailing comments in this header aren't laid out the way the project's formatter lays them out. Some use two spaces before the //, and some are aligned by hand into columns. So every reformat produces a noisy diff. The source should match what the formatter produces, so formatting runs stay clean.

Some trailing comments in this header use two spaces before the slashes: the members of GridColumnPlace (x, w) and groupExpression in GridPrintOptions. Others, sumField and groupField, are padded by hand to line up. Other headers and sources in the project carry the same pattern. It looks like the formatter's configuration wants a single space before a trailing comment and aligns only comments on consecutive lines. That would explain why groupExpression and groupField still line up with each other, while sumField, separated from them by subtitle, stands alone with one space. I'm not changing code, only whitespace, so I'm leaving the configuration itself alone and making the text match it.

The same formatting run also touches other files. Long constructor initialisers and parameter lists are rejoined up to the column limit, and one over-long call is split. A blank line before a closing namespace goes too. None of this changes behaviour. A build should confirm that, and running the formatter again on the header should leave it unchanged.